The title screen looks off. The big "Vems" lettering is heavy and sits at hand-picked positions that leave it lopsided. Its light band misses the lowercase letters entirely, and stray white shine shows up on the lower edges. The creature is pinned to the left corner instead of standing in the space beside the word. On the buttons, "y" and "p" in "Play" and "Setup" have no descenders, and the white highlight along the top of each button comes out broken. I want a balanced, evenly lit title and clean buttons, because this is the first screen players see.

The button labels use a small pixel font where every glyph has exactly seven rows, and `DrawText` always walks seven rows. That forces 'y' and 'p' to cram their tails above the baseline, so they read like squashed 'a'- and 'o'-shapes. I'll give glyphs room for two descender rows below the baseline. Only the letters that have a tail fill them in, and 'y' and 'p' get proper bowls plus tails. Because `rows` is aggregate-initialised, the unused trailing pointers of every other glyph are null, so `DrawText` can stop at the first null row instead of every glyph needing nine strings. `TextWidth` doesn't care about height. Labels now reach four pixels lower at scale 2, so I still need to check that the face height leaves room below `ty = 10`.

The top shine on the button face has a real bug. The loop tests `face.Get(x - 3, 3) == light` on the same canvas it is writing white into. Once a pixel turns white, the pixel three to its right fails the check, so the highlight comes out as short dashes instead of a line. I'll take a copy of the face before the loop and test neighbours on that copy. With the snapshot, checking the centre pixel adds nothing on a convex pill, so the condition needs only the two neighbours.

The title has two lighting problems. The band is chosen by absolute y (`y < 70` light, `y > 132` dark). With a cap top of 40 and an x-height of 80, the lowercase letters never reach the light band, so they look flat next to the 'V'. The shine fires wherever a pixel has empty space four rows above it, which also catches upward-facing edges low in the letters, such as the inside floors of the bowls. I'll shade by each letter's own vertical fraction between its top and bottom, and allow the shine only in the upper part of a letter, two pixels in from the edge. Every letter is tall, so `bottom - top` is never zero.

The letter strokes at `r = 10.5` are thick enough to clog the counters of 'e' and 's'. I'll thin them to 8.5 and tighten each letter's geometry to match: a narrower 'V' and 'e', the 'm' arcs at radius 16, and a smaller 's'. I'll also shave down the crossbar on the 'e'. The comment on `TitleLetter` will be updated to the new metrics.

Placement is currently four hard-coded x values, which can't adapt to any of this. Rather than re-tune those numbers by eye, I'll draw each letter at a common origin and scan its mask for its leftmost and rightmost ink. Then I'll set the letters side by side with a fixed gap and right-align the word so that it, including the drop shadow and outlines, ends a few pixels inside the canvas. The shadow offset becomes a named integer, so the shadow canvas is renamed to `drop`. `std::min`/`std::max` need `<algorithm>`, and `<cstring>`/`<string>` are probably unused afterwards. If the word ever grows wider than the canvas, `pen` could start negative; that needs a check if letters change.

Once the word's left edge is known, the creature goes at the midpoint of the free space to its left. Its body's centre column, enlarged four times, sits there, and its feet sit on the 148 baseline; that relies on the creature's 32-pixel sprite still ending around row 30. Tests should pin down several things: that 'y' and 'p' have ink below row 7 while capitals stop at row 7; that the button shine is one unbroken run; that the title's rightmost ink (shadow included) is a few pixels inside W; that the letter gaps are equal; and that the creature's lowest opaque row lands on the baseline.